Status output in JSON escapes C0 control characters and DEL but passes C1 control characters (U+0080 to U+009F) through as raw UTF-8. Prometheus labels escape almost none of them: an ESC or a C1 character in a log name reaches the output untouched. Some terminals act on these characters, so showing the output can change the terminal's state. JSON should escape C1 characters the way it already escapes C0 ones. A label should write every control character except line feed as %HH of its bytes, the same way it already writes bytes that are not UTF-8.

Quote writes a string either as JSON or as a Prometheus label value. For each position it asks Utf8 for the length of the character there. A zero length, or a '%' in a label, becomes \ufffd in JSON or %HH in a label. Quotes and backslashes get a backslash. In JSON only, a byte below 0x20 or equal to 0x7f becomes \u00XX. A line feed becomes \n in a label. Everything else is written as it is. That leaves two gaps. JSON never looks at two-byte characters, so U+0080 to U+009F, which encode as 0xc2 followed by 0x80 to 0x9f, go out raw. Labels escape no control character except line feed, so ESC, tab, DEL and the C1 range all go out raw as well.

My plan is to work out, once per character, which control code it is. I will set c to the byte when Utf8 gives length 1 and the byte is below 0x20 or is 0x7f. I will set c to the second byte when the length is 2, the lead byte is 0xc2 and the second byte is below 0xa0. Otherwise c is zero. A valid 0xc2 sequence already has its second byte at 0x80 or above, so this range is exactly the C1 block. Then JSON prints \u%04x of c, which turns U+009B into \u009b. A label treats a control character the way it treats an invalid byte: it writes each of its n bytes as %HH, so U+009B becomes %C2%9B. Line feed stays \n in labels, because the existing format already promises that and some output depends on it.

I also have to handle invalid bytes, where Utf8 returns 0. The loop advances by n, so n has to end up as 1 in that case on both paths. In a label I write max(n, 1) bytes. A '%' still becomes %25 through the same branch. Keeping the per-byte %HH form has a benefit: the label stays one series per distinct log name, with no two names mapping to the same label. A compact \u style escape in labels is another option, but Prometheus label syntax does not define one, and percent-encoding is what the code already uses for names.

The comment above Quote needs rewriting. It should say that every control character, C1 included, is escaped in both formats, and that in a label a control character's bytes become %HH the way an invalid byte does.

In the test, the target string in the alarmed log gains a raw U+009B right after its \x01. The test then checks that the JSON contains x\u0001\u009by, which pins down both the C0 and the C1 escape in one run. The Python round trip should decode that back to the raw bytes 0xc2 0x9b, so the expected parsed line gains those bytes in the same place. The comment on the test changes to say that what a terminal obeys is escaped too.

For labels, x\xff.log already covers invalid bytes, so I replace the x\xfe.log argument with a name holding ESC followed by U+009B. Such a log does not exist, so it shows up under torquelin_log_readable with value 0. The test expects the label x%1B%C2%9B.log, which checks both a single-byte C0 escape and a two-byte C1 escape in a label. The existing HELP and TYPE regex checks still run over that output, so they also confirm the output stays well formed.